The simulated scanner rebuilds and re-encodes a frame for every stored scan each time it answers a read request, even when no scans have changed. Large stores and repeated reads become slow. Unchanged scans should be served from work already done, while every reply stays byte-for-byte well-formed.

Right now `Answer` loops over `store_.Scans()` for a read request. For each scan it builds a payload of the index, stamp and barcode, then frames it through the `frame` lambda, which probably stamps the request's tag. So every read pays for encoding and checksumming every record. I want to keep the encoded record frames in the responder, in one byte buffer with their start offsets. I rebuild them only when the store's version differs from the one I last built from. The version starts at all-ones so the first read always builds. I still need to confirm that `ScanStore::Version` changes on every mutation.

Caching only works if the record frames do not depend on the request. So the records must carry a fixed tag, `csp2::kRecordTag`, instead of the request's tag. I need to check that the host session accepts that tag between the header and end frames. When I splice the cached bytes in, each cached offset must be shifted by the current `bytes.size()`. A test should cover several things: two reads with no change in between give identical records; a read after adding a scan includes it; every reported frame start lands on a start byte; and records decode with the record tag.